Extracting a deflated member whose compressed stream holds more data than the stored uncompressed size currently looks successful. The output simply stops at the stored size, so a damaged or inconsistent archive goes unnoticed. It should fail as a bad zip file instead. Extraction should also be refused whenever the archive is being created, not only while a new span is being written.

Right now ExtractFile reads in buffer-sized chunks until ReadExtracted returns less than the buffer, then calls EndExtract. ReadExtracted stops asking for output once m_info.m_uUncomprLeft hits zero, so any further output inflate could produce is never requested. The CRC only covers the bytes handed out, so a member with a short stored size passes. After the loop, when there is no error, nothing uncompressed is left, the method is 8 and m_info.m_bStreamEnd is still false, I make one more one-byte ReadExtracted into the spare buffer. That drives inflate over the remaining input with no room for output. A stream that ends cleanly, for example with a final empty block after the last byte, probably returns Z_STREAM_END and sets m_bStreamEnd. A stream that still has output probably returns Z_BUF_ERROR. In the force path I throw badZipFile on Z_BUF_ERROR, so that case is not passed to the generic ThrowError(err, true). I still need to confirm that force covers exactly this no-room situation. Stored members and streams that have already ended are untouched.

In BeginExtract I replace the m_storage.IsNewSpan() check with m_bCreated, so any archive under creation refuses extraction. Tests should cover three cases. A deflated member with an understated uncompressed size must make ExtractFile return false with badZipFile. A valid member whose end-of-stream marker comes after its last byte must still extract. Extraction during creation must return false.